Usable samples are split wherever an excluded stretch falls, and every usable interval is handled as its own experiment. The high-pass filter restarts from zero, and the order-30 delay tests pad each slice's shifted MVs with zeros. A short exclusion in the middle of a test therefore cuts it into unrelated pieces. It adds filter transients and zero-padded equations, and it wastes data. Short gaps should be bridged so that the experiment carries on across them, without any equation reading values from inside the gap. Users should also be warned when usable stretches are too short to help.

Today `CvDelayTests` takes the usable intervals, turns them into `slices_` with `usable_slice_rows`, and builds one lagged-product set per slice that is longer than `delay_model_order`. `normal_matrix(dly)` then adds up, slice by slice, the regressors y(t − i) and u_j(t − dly − i) over t = 30 .. Nsl − 1. Inside each slice the MVs are shifted with zeros in front, and each slice is weighted by `slice_fft_length(Nsl)`. The model is right only if every slice really is a fresh experiment that starts from rest.

Once short gaps are bridged, that no longer holds. The high-pass filter now runs across a bridged gap on a straight line between the two usable samples, rather than restarting. ARX estimation gets slices with `history`, so MVs can read before a slice. The delay tests have to agree with that. A piece that continues an experiment did not start from rest, so padding its shifted MVs with zeros at the front gives equations that claim the input was zero when it was not.

I will keep `EquationPiece`s from `equation_pieces` in place of plain row ranges. Each piece carries its rows, whether it continues an experiment, and a weight. In `normal_matrix` a piece that starts an experiment keeps the old behaviour, with first = 0. A continuing piece starts its equations at first = dly, so the lowest equation t = dly + 30 reaches u only down to row 0 of the piece, and never into the zero padding.

I prefer this to reading history across the gap, as `slice_signals` now can for ARX. The lagged products are computed inside each piece's own rows, and the sliding-window update works on them. Shifting the lower window bound by `first` is enough: the initial `lo` and each `lo_next` gain `first`, and everything else stays as it is. The weight now comes from the piece instead of `slice_fft_length`, so the delay tests weight pieces the same way `arx_slices` does.

There are edge cases to handle. A continuing piece can be longer than the model order and still be too short for a given delay. The skip test becomes `Nsl <= first + m`, and such a piece drops out for that dly only. It still counts towards `usable_slices_`, because that count is taken before any delay is known. If no piece at all is long enough, the error has to describe the usable stretches as the user sees them. So `require_slice_longer_than` still receives `usable_slice_rows(usable.intervals, N)` and not the pieces, and the message keeps its "order-30 delay models" wording.

`d = min(dly, Nsl)` is unchanged. In `estimate_delays` I will add a warning through `host` for every CV whose usable stretches are too short, right after `usable_data()`. The header member changes from `slices_` to `pieces_`. `choose_arx_model` also moves over to `arx_slices`, with `largest_delay` computed before it.

Tests should pin down several things. With no exclusions, the normal matrix should be unchanged. For a record with one short bridged gap, the normal matrix should match a brute-force sum over t from first + 30, with first = dly on the continuing piece, and it should contain no term that reads a zero-padded MV on that piece. Delays long enough to empty a continuing piece should make it drop out cleanly. The all-too-short case should still raise the same error text, and the too-short warning should be issued.